Conditions of the form `Not x`, where x is a Boolean local, a field of Me, a literal or an array element, take the slow route today. In If and While tests they evaluate the whole expression into a fresh Variant and then test it, even though the answer could be read straight from the operand. This shows up in hot loops driven by flags, such as `While Not done`. Such conditions should be decided directly from the stored value, and their results must not change for any operand type.

The condition test first tries `wholeComparison`. If that does not apply, it calls `eval` on the expression and checks the resulting Variant. A unary `Not` over a plain Boolean variable therefore builds a temporary value and then reads it with `asBool`, which costs more than it needs to. `wholeOperand` already holds the logic for finding a value in place: a literal's value, a local slot in `f.vars`, a Me field, or a `plainElement` for a Call. It then narrows that value to Integer or Long. I want that locating step without the narrowing.

I'll lift the locating step out into its own static helper that returns a `const Variant*` or null. `wholeOperand` then becomes a thin wrapper that calls the helper and keeps its Integer/Long check, so its behaviour stays the same. In the condition path, when the node is `Expr::Kind::Unary` with `Op::Not`, I read the left operand through the helper. If it is Boolean I return `!asBool()`. If it is Empty I return true, because Not of Empty gives -1, which is truthy. For any other type, such as a numeric, where Not is bitwise, or a String or Null, I fall through to the existing `eval` path. That way I don't reimplement those rules here.

Edge cases: a null pointer means the operand is something more complex, so the general path runs. `plainElement` already returns null when an element can't be read plainly, and reading it runs no code and raises nothing, so an error from a bad index still surfaces through `eval`. A test should pin down `Not` over Boolean locals, fields and array elements in both states. It should also cover `Not` over an Empty variable taking the branch, and `Not` over an Integer such as 1 still being bitwise (-2, truthy), to confirm that the fallback agrees with full evaluation.